In the item lookup window, when someone types or pastes a huge text to find (for example tens of thousands of characters), the fetch fails. The grid goes empty and an entry lands in the error log. The database refuses such a long pattern, and no item field is anywhere near that long. The user should instead get a plain information message saying the text is too long and how many characters are allowed, and the grid should keep what it showed.

Right now `FrmFetch::txtFetch_KeyPress` trims the typed text, doubles any apostrophes and sends it on as the search pattern. Nothing checks the length, so a very long pattern goes to the database, which refuses it. The user ends up with an empty grid and an error record, with nothing to say what went wrong. I'll test the trimmed text's character count against a limit named `kFetchTextLimit`, set to 1000. If it goes over, I show an Information message box with the run context's title and return before the box text or the grid is touched. I count with `forms::charCount`, not the byte length, so that accented text is measured the way the user sees it. The check comes before the apostrophe doubling, so doubling can't push a borderline text over the limit.

The test opens the Itemmove lookup and fetches "Herbal" so the grid has rows. It then fetches 60000 'x' characters and expects no error, exactly one message with the exact text and the Information icon, and the same row count as before. Last, it fetches exactly 1000 characters and expects no message, which pins the limit as inclusive.